On a high-DPI screen, or any screen whose device pixel ratio is above 1, the image views stretch their pixel pictures, so lines look blurry or blocky. Drawn pictures should show at the screen's own resolution, in the same logical positions as before. Pictures with nothing but pixels, such as the overview, can stay as they are.

Today TImageView::CopyFrom copies the canvas pixels into image_ and schedules a repaint. paintEvent then draws that image, turning on SmoothPixmapTransform whenever devicePixelRatioF() is not 1. At a ratio of 2 every canvas pixel turns into a soft 2×2 blob. The canvas already records its drawing as steps: lines, rectangles and pixels, each with a pen and a fill colour. So I want CopyFrom to keep a copy of canvas.Steps() in a steps_ member. I use assign so the vector keeps its capacity between frames. When the ratio is above 1 and there are steps, paintEvent replays them with a QPainter instead of scaling the bitmap. The step painter is a free function, PaintCanvasSteps, declared in the header. That needs "ui/canvas.h" for CanvasStep, in place of the forward declaration, and it lets other code such as offscreen rendering reuse the same drawing.

For the replay I clip to the image size, so steps that run past the picture don't show. Lines are antialiased through the pixel centres, at +0.5 with flat caps. Rectangles are drawn as a pen-coloured outer fill, plus a fill-coloured inner fill only when both sides are longer than 2. A pixel is a 1×1 square. A canvas with no steps, and any display at ratio 1, still goes through the image path unchanged. A test should check that replaying the steps at ratio 1 gives the same pixels as the bitmap for rectangles and pixels, and that an empty step list falls back to the image.